There are two file dialogs, and they turn the framework's "description|patterns|...||" filter strings into Qt name filters in two different ways. The drawer dialog maps "*.*" to "*", so files without an extension still show. The general dialog keeps "*.*", and on Linux that hides the many files that have no dot. The code-page-to-QString conversion is also copied into several places. Both dialogs should treat filters the same way and use one shared text conversion, so that "All files" really lists every file.

Today the drawer dialog has a private NameFilters helper in an anonymous namespace. It splits the filter on '|', stops at an empty description, splits the patterns on ';', trims each one and maps "*.*" to "*". It also drops a description's trailing parenthesised group and appends the real patterns. CQtFileDialog::ToNameFilters does something different. It keeps "*.*". It stops only when both the description and the patterns are empty. It uses a regex to keep a description whose trailing group already matches the patterns. So "すべてのファイル (*.*)" stays "*.*" there and misses dotless files. The text conversion is also duplicated: FromCp932 in CQtFileDialog, a local ToQString in CQtPlatformUi, inline CCodePage::ToUtf8 calls in CCommandDlg and CLetterFormat, and the drawer's own QtText_p.h include.

My plan is to keep ToNameFilters as the single implementation and give it the drawer's rules. It should stop at an empty description, trim the patterns and turn "*.*" into "*". It should cut at the last '(' when the trimmed description ends in ')', then always write "description (patterns)". The drawer then calls CQtFileDialog::ToNameFilters(filter) and splits on ";;" with SkipEmptyParts, so it no longer keeps a copy of its own. The conversion header moves to command/QtText.h, and every caller uses ToQString and FromQString from it. CLetterFormat's member ToQString has to call ::ToQString explicitly so it does not call itself. QRegularExpression is no longer needed.

The edge cases are a nullptr filter, which should give an empty string, and a trailing "||", which should end the loop. The existing test expects "(*.*)" to survive, so it now has to expect "すべてのファイル (*)". The test for several ';'-separated patterns, "Text (*.txt *.log)", should still pass.